Running a component's calculation through the library always makes it look edited to whatever tracks changes. Repeating a calculation with the same settings flags the component too, even when every stored result comes out identical. That leads to needless saves, refreshes and dirty states. A component should be entered in the change journal only when the calculation actually changes what it holds. A supplier, which has nothing calculated, should never be entered. A repeat with unchanged globals should not be entered either. A different time step should count only when it really alters the stored results.

Today the calculation writes its results into the component's tables through the same mutable access that user edits use. `flumo_table::column_in_use` fetches the record through the non-const `column`, and that unshares the columns via `own_columns()`. It then calls `edit.note_change()` unconditionally. So the table is reported as changed as soon as the calculation asks for a column to write into, whether or not the values it writes differ. That is the cause: the journal learns of an intent to write, not of an actual difference.

I want a separate access path for the calculation, `column_for_calc`. If `columns_part` is shared, it unshares it and records only `edit.note_copy()`. Then it hands back the record from `columns_part.own().columns` without noting a change. Whether anything really changed is then decided by comparing what was stored with what is written, which probably belongs in the code that copies the library's results back. That still needs a look. I prefer this to calling `column_in_use` and undoing the note afterwards, or to comparing whole tables after the fact. The first has nothing to retract cleanly. The second would have already broken sharing and marked the edit. The lookup-and-throw logic in the two `column` overloads and the new accessor is identical. So I fold it into a small `column_of` template that works on const and non-const column maps and keeps the `msg::not_in_table` message.

The edge cases matter. A supplier has nothing calculated, so no calculation should ever enter it. A pipe depends on the time step, so going from 10 ms to 20 ms must still register. A pipe whose xyz profile gives a length of 5 m ends up with one element at either time step, so the time-step change must not register there. A pump's curve does not depend on the time step. A pipe with only a length set makes the calculation fail, but it still stores partial results. Those results are new on the first run and differ again at the other time step.

The test goes through those rows. For each one it marks the component as held by a fresh `flumo_change_journal`, starts afresh, and calculates. It expects one entry or none according to the row. It then starts afresh again, repeats the calculation with the same globals and expects no entries. Finally it calculates with `globals(0.02f)` and checks the row's expectation. It ends with `take_component_journal()`, probably to leave the shared library journal clean for later tests.